When a Telegram or WeChat switch on the workspace page can't be saved, nothing happens. The error is swallowed, the switch looks like it did something, and the user never learns the config wasn't written. The page should tell the user the save failed and why, and leave the stored setting unchanged.

Right now WorkspaceStatusRow::toggleTelegram and _toggleWechat wrap the save in a try block, but their catch takes a bare std::exception& and just does co_return. That means a failed write gives no notice, and the user can't tell it from a toggle that did nothing. ChannelsPage already turns a thrown error into a message with describeError. I'll do the same here: capture the exception and, if the row still exists, notify "保存失败：" plus the description. I won't let the exception escape the coroutine, because nothing awaits it. The existing QPointer guard on self has to stay, since the widget can be gone by the time the save returns. The saves now also return kept copies, so the success notices should append describeKeptCopies the way the channel pages do.

For the test, I'll set up a saved Telegram config with enabled true. Then I'll create a directory where config/openclaw.json would go, so the save has to fail. Clicking the pill's toggle should produce a notice that starts with "保存失败：", and telegram.json should still read enabled true.